When the layer saves over a drawing it read, it should keep polylines with bulged (arc) segments as they were unless they were edited. Today only the reader knows how a bulge becomes an arc and how an arc is cut into vertices, so the save cannot rebuild a shape's expected vertices to compare against.

Today TGIS_LayerDXF::TReader does all the arc work privately. AddBulgeArc turns two vertices and a bulge into a centre, radius, start angle and signed sweep, using a file-local DirectionAngle. AddArc clamps the sweep to a full turn and picks a step of pi over n, with n between 6 and MAX_ARC_STEPS. It then emits points straight through AddPoint. The save code is probably where the problem shows. It compares a shape's vertices with the ones it read, using tolerances such as Near and WholeShapeOffset, and it needs exactly the points the reader would make. I don't want a second copy of this maths that could drift from the reader's.

So I move both pieces beside DxfOcs and DxfApply, behind a small TGIS_DxfArc struct. DxfBulgeArc returns the arc. DxfArcPoints returns a vector rather than calling AddPoint, and it reserves 2k+2 slots. The reader keeps its finiteness check in AddArc, then loops over the returned points. The constant and DirectionAngle move with the code, and the header needs vector. A test should show the reader's output is unchanged, including a negative bulge, a sweep shorter than one step (two points only) and a sweep past a full turn being clamped.